The step page only knows the single most recent test. Each run is drawn over whatever is already on the plot, the picture is not repainted after a resize, and "Clear" only wipes pixels. Users comparing controller settings want the session to keep every step test it runs, with its figures and the settings it ran with. The plot should overlay the chosen tests, each in its own colour with a legend line, and the newest one should stand out. The picture should repaint whenever the selection or the window changes. Saving data should never write a test that is no longer in the history.

Today TStepPage holds a pointer to a TDeviceSlot. RunStepTest opens an exchange itself, calls MeasureStep inside that scope so the poll stays off, and passes the record to ShowTest. ShowTest sets the figure labels and keeps a full copy of the TStepRecord in FLastTest. It then paints that one test with DrawStepTest straight onto the existing image, with no fill first. ClearPlot calls WipeStepPlot on the image. The image is never rebuilt from data, so whatever a resize does to it is lost, and a second test is just painted over the first.

The cause is that the page owns both the measurement and the pixels. There is no model behind the plot. Other pages need the same tests: a history table wants the number, time, settings and figures of every run, and a checkbox per test. So the tests have to live in the shared device model, the drive session, and the page only renders them. The session's RunStepTest takes the amplitude text, the time text and the read-settings checkbox, and returns an outcome. That outcome carries TimeCapped and the stored test record, so the page keeps its "cap to 250" behaviour and its figure labels. The exchange handling and the include of the step-test header then belong to the session, not the page.

I separate showing figures from drawing. ShowFigures updates the labels and the received-of-total note, and remembers only the test's number in FLastTest. Redraw is the one place that paints. It fills the image with the view background converted to a QColor. It optionally draws the empty frame, then calls DrawStepTests with every test whose Shown flag is set. Each plotted entry carries amplitude, sample count, relative samples, a colour from the test number, and legend text. The newest flag is true only for the last shown test. I assert that MissingSample equals NoSample, so a gap in the received samples stays a gap on the plot and needs no translation. Redraw runs on the session's history and shown-changed signals and at the end of resizeEvent. That way the picture always reflects the model.

ClearPlot stops touching pixels directly. It marks the page as framed, asks the session to hide all tests, and redraws. The tests stay in the history and can be shown again from the table, while the plot shows just the empty frame. Without FFramed, a page that has never been cleared shows a plain background until something is drawn, as it did before the first test.

Edge cases: Redraw must return quietly before a session is attached or while the image is null. With nothing shown it must skip DrawStepTests but still fill the background. Because FLastTest is now a number, the history can change under it. On every history change I re-enable "save data" only if the session still finds that test. SaveData looks it up again at click time and writes its Step only if it is found, so a stale number cannot write old data. Attach now takes the session, so whoever creates the page has to pass the session instead of the slot; that call site still needs a look.

A test should check a few things. Two runs leave both tests drawn, with only the later one coloured as newest. Clearing hides everything but keeps the history and draws the frame. A resize repaints the shown tests. Removing the last test from the history disables saving and makes SaveData write nothing. A capped time still sets the time field to 250.